Pauses, discarding of unread serial input, and the naming of numbered devices are scattered today. The pause is named as if it belonged to the serial link alone, though the SPI side and the console I/O unit use it too. The input flush is defined in the UART link unit even though the record and job layers call it. The "/dev/ttyS%d" and "/dev/gpio%d" names are each built by hand, with their own truncation checks, in more than one place. The wanted outcome is one shared, link-neutral set of these helpers in the lowest layer, so the upper units stop depending on the UART link for basic I/O. Behaviour must not change.

Today the UART link unit does three jobs that are not really its own. It defines uart_discard_input, a one-line tcflush of current_device with TCIFLUSH. It calls uart_pause_us for the reset low time, the recovery time, and the sync answer window. It also builds device names with snprintf into device_path, for "/dev/gpio%d" in reset_slaves and "/dev/ttyS%d" in open_uart, each followed by the same check that the result is neither negative nor at least sizeof device_path. The option parser repeats that "/dev/ttyS%d" check on its own path buffer in set_uart_port.

The pause itself already lives in console_io.cpp and is used there by drain_transmitter, so its name, uart_pause_us, says less than it should. The header comment speaks of "pauses of the serial protocol" while the pause is meant for the SPI link as well. I am renaming it link_pause_us. The header keeps an inline uart_pause_us that forwards to it, only because the pause tests still call the old name. All callers in this file and in the option parser move to the new name.

For the flush, I could leave it in the UART link and have the record and job layers keep depending on that unit. But console_io is meant to be the bottom unit that calls nothing above it. The flush is only a termios call on current_device, so it belongs beside close_current_device. Its declaration moves into the console I/O section of the header, and console_io includes termios.h. The time.h include goes from that unit; I should check that timespec and clock use there still compile through the remaining headers. This file keeps calling uart_discard_input in sync_slaves by the same name, so the call site does not change.

For device names, a small helper device_path_format takes a reference to a DEVICE_PATH_SIZE array, a stem, and a number. It returns 0 when the formatted name fits and -1 otherwise, and leaves the truncated text in the buffer. The stems become constants in the header: GPIO_DEVICE_STEM, UART_DEVICE_STEM, and an SPI stem for the spidev side. The array-reference parameter means sizeof path is the real buffer size, not a pointer size, so the bound matches what the old checks used. open_uart relies on the truncated name being left in device_path for its error message, and the helper keeps that. set_uart_port passes its port through a static_cast to int, as open_uart already does.

While I am in this file I am also renaming standard_speeds to STANDARD_SPEEDS to match the other constants, and aligning a comment column. Neither changes behaviour. The file's header comment needs rewording too: termios setup stays here, but discarding input now happens through console_io.

Tests should pin down device_path_format. It should give 0 and "/dev/ttyS3" for a short number. For a number that overflows DEVICE_PATH_SIZE it should give -1 with the buffer holding the truncated prefix, and a negative number should be formatted with its sign. The existing pause tests should pass unchanged through the forwarding alias. A check that reset, sync, and the -p option still reject too-long names the same way would confirm that nothing visible moved.